When the headless launcher relocates itself into the version folder, it starts its copy and waits for it. If the launcher is killed or interrupted, the copy keeps running on its own. Interruptions sent to the launcher also never reach the copy. The copy should not outlive a headless launcher, and the copy should decide how an interrupted run ends.

Today Win32ProcessLauncher::Start creates the child with no tie to this process, so a copy started by a headless launcher keeps running once the launcher is gone. I want callers to say whether the child ends with this process, so Start takes a lifetime argument. On Windows, a child marked to end with this one is created suspended, put into a job object set to kill its processes when the job closes, and then resumed. That way it never runs a moment outside the job. The job is made on first need and kept in Children, and it is created under the mutex. If the job cannot be made or cannot take the process, for example where jobs do not nest, the child is still resumed and runs alone, as it does today. Resuming in every case matters: a thread left suspended would hang the run.

The interface also needs Interrupt, so the waiting launcher can pass signals on to the copy. On Windows this does nothing, because console events already reach every process on the console. Every fake launcher in the tests and the POSIX launcher have to take the new signature. Tests should check which lifetime is passed: EndsWithThis when headless and Own otherwise.